The test fixture that builds a synthetic BIOS image for the controller tests carries the name "spec", which suggests a specification or an expected outcome. In fact it is a set of ingredients used to build an image file. The fixture type, the helper that opens it, and the local variables in the editing tests should all read as a recipe, so that the tests say plainly what they set up.

Right now the editing tests import fixtures::ImageSpec. They fill in fields such as memoryText on a local named spec and hand it to openSpec, which writes the image and opens it through the controller. The name is misleading: the object does not describe expected results, it lists the inputs for a fake ROM. The open-sequence, language-switch and open-check tests use the same name, so the rename has to reach all of them together with the fixture type and the ControllerTest helper. If it doesn't, the build breaks.

I am doing a plain mechanical rename. ImageSpec becomes ImageRecipe, openSpec becomes openRecipe, and locals named spec become recipe. I am not adding an alias for the old name, because a leftover alias would keep the confusing word alive. Helpers such as writeImage already read well and stay as they are. No behaviour changes. The field names and values stay the same, and so do the default construction and the optional file-name argument. The existing assertions are therefore the test: they must compile and pass unchanged.